Editing a MIB object in the set-objects list and changing only its object id corrupts the value. Bytes the list displays as \xHH escapes get rebuilt from that display text instead of staying as they were. When the type and value are left alone, the saved record should keep the value's original bytes.

Today OnEdit in the base list view deletes the edited row and inserts a new one from the dialog's text alone. A row keeps its entry as read only when the text does not change. So for a MIB object, any edit means the entry is rebuilt from the row's tab-separated text. The value cell shows non-printable bytes as \xHH, so rebuilding from that text probably does not give back the bytes that were read. I want a virtual hook, EditedEntry, that takes the old entry plus the old and new text. By default it returns an empty array, meaning "build from text", so other lists behave as now. OnEdit calls it before DeleteRow and passes the result to InsertRowAt.

The MIB override returns the old set_obj with only the oid rewritten through CfgSetField. It does this only when the entry size matches sizeof(set_obj) and the type and value sections of the text are unchanged. Otherwise it falls back to building from text. A test should load a value with a \x01 byte, change only the oid, save, and check that the value bytes and type survive.